In the ladder editor, typing an output such as "OUT Y1" over a coil that sits right after parallel contacts joined by ANB gets refused today. The overwrite drops the contacts' joint, so Convert would no longer write the rung as drawn. The overwrite should keep that joint so the line is accepted. Users should be able to replace such a coil without redrawing the rung.

Right now, overwriting a coil that follows an ANB-joined parallel block loses the joint. In the rung LD X0, LD X1, OR X2, ANB, OUT Y0, typing "OUT Y1" at 240, 0 makes the ladder convert back as a different program. The as-drawn check then refuses the line with the "5 of 6" unreached message. The entry in TypedLinesTest's LinesConvertWouldNotWriteAsDrawnAreRefusedAndChangeNothing pins that refusal. The real bug is the overwrite dropping the joint, not the check. So I'm fixing the overwrite to preserve the connection to the parallel contacts, and I'm keeping the check as strict as it is.

Once the overwrite is fixed, this case is no longer refused, so its entry has to leave the refused-lines table. I'll leave a comment there pointing to RefusedThenCorrected_test.cpp. That file should pin the new behaviour: the line is taken, the joint stays, and the rung still converts back to the same instruction list with Y1 in place of Y0. The other refused cases, such as the labelled rung with two coils, have to stay refused.